On desktops that have no minimised state (some X11 window managers), the training window that is supposed to wait minimised during the start wait appears on screen instead, because the window manager has nowhere to keep it. It should be nowhere in sight for the whole wait, on every desktop the program supports, and then appear on screen and focused when the pass comes. Because such a desktop may offer no task bar entry and no tray, the user also needs another way to start early from the time-left notice.

Today, Form treats minimising purely as a Qt window state. Load sets Qt::WindowMinimized when the form is meant to open minimised. setWindowState adds or clears that flag. Show calls showMinimized on a minimised window. WindowState and bringForward both ask isMinimized. All of this depends on the window manager honouring the minimised state. Where it does not, the window maps as a normal window, and the wait shows a training window that should not be there.

My fix is to route minimising and restoring through two private helpers, minimise and restore. Where desktopMinimises says the desktop keeps minimised windows, minimise does what the code does now. Elsewhere it hides the window and records it in a new mOutOfSight flag. The window stays loaded, and a window that was never shown simply does not map until it is restored. restore clears the minimised flag and, if the window was out of sight, clears mOutOfSight and shows it. I prefer hiding over, say, moving the window off screen or lowering it. An unmapped window is reliably absent from every window manager's view, whereas placement and stacking are up to the desktop.

The other entry points must respect the flag. Show returns early for an out-of-sight window, because calling show there would defeat the point. WindowState reports vbMinimized when the window is out of sight, so callers keep seeing the state they asked for. bringForward restores an out-of-sight window just as it restores a minimised one, so the pass still brings it to the front. Load resets mOutOfSight for each new window. Unload probably needs a look as well, to check that nothing stale carries over.

Since an out-of-sight window leaves the user nothing to click, the time-left notification gains a 今すぐ始める action that starts the pass now while a wait is current. The comments in the header and in the wait view should say where the window waits. A test should run the start wait on each desktop kind (Wayland compositors, and X11 window managers with and without a minimised state). Using the desktop's own view of the windows, it should pin down that no training window is shown during the wait and that the training window alone is shown, focused, once the pass comes. Focus cannot be required on headless Weston.